Several test files each carry their own copy of a helper that reads a whole file into a string, under names like read, read_text and read_file. Tests should share a single file-reading helper so the copies stop drifting apart and new tests can just reuse it.

In the startup plugins test I keep a local read_file(const char*) in the anonymous namespace. It opens the file in binary mode with an ifstream and streams rdbuf into an ostringstream. The updater tests have near-identical copies: read(fs::path) in the update road test and read_text built on istreambuf_iterator in the install test. The signer support header also declares shell::testing::read_file and write_file with a path parameter. The cause is simply that nobody gave these a common home. Rather than making the plugin tests include the signer header, which would drag in sodium and minisign concerns, I'm moving read_file and write_file into a small support header of their own, tests/support/files.h. The signer header then includes it so its existing callers keep compiling.

Here I include that header, add a using declaration for shell::testing::read_file, and drop the local function. The existing call sites pass string literals, and those convert to std::filesystem::path, so they should stay untouched. The build file for the test support library probably needs the new source added, and I still need to check that fstream and sstream are no longer needed here. The existing assertions on file contents should keep working unchanged, which checks that the shared helper reads the bytes exactly as before.